The main window treats each page as its own kind of widget. The start page, the order page and the placeholder pages each declare their own "back" signal and expose their version label in their own way. The window therefore sets the version text label by label, including a null check for the order page, and connects back navigation per page type. Switching tabs gives the newly shown page no chance to prepare itself or take keyboard focus.

All pages should share one common page behaviour for back navigation, showing the version, and being entered, so that adding a page needs no extra wiring in the window. The shared look, picture button and web image widgets also belong with the other platform widgets rather than in the app or order code.

Today TForm1 knows every page's concrete type. In wire() it connects OrderPage::backRequested and PlaceholderPage::backRequested separately, and those are two distinct signals declared in two classes. In buildPages() it reads the public versionLabel member of each PlaceholderPage. In FormShow() it sets the version on LB_Verzia_Zalozka2, with a null check, and then on LB_Verzia_Zalozka3 and LB_Verzia_Zalozka4. showPage() only calls setCurrentIndex, so a page cannot react when it becomes visible. Each new page adds another special case.

I want StartPage, OrderPage and PlaceholderPage to derive from a common PageBase. It carries the backRequested signal, an optional version label registered through setVersionLabel, a setVersion that writes into that label, and enter() and setDefaultFocus() hooks. With that in place, FormShow() can loop over PageControl1->count() and call setVersion on every widget that qobject_casts to PageBase. Pages without a label, such as the start page, just ignore the call. That replaces the hand-written list and drops the null check on the order page's label.

The label stays reachable through versionLabel(). The window still keeps LB_Verzia_Zalozka3 and LB_Verzia_Zalozka4 as aliases and hides TabSheet5's label, so an accessor is kept rather than dropping access to the label altogether.

showPage() gains a call to enter() and then setDefaultFocus() on the page being shown, after setCurrentIndex so the widget is already current. I use qobject_cast, not a static cast, because any tab might still be a plain QWidget. Such a tab should simply be skipped. One detail to watch: showPage is the only place these hooks fire. If the user switches tabs through the tab bar, those signals don't reach this path, so whether the hooks need to run on currentChanged still needs a look.

Moving one backRequested signal into the base means removing the duplicate declarations from OrderPage and PlaceholderPage. Otherwise a second signal with the same name would shadow the base one, and connections to &PageBase::backRequested would never fire. The connections in wire() and PlaceholderPage's own button connection then use &PageBase::backRequested. OrderPage keeps its calculationRequested and importRequested signals. Its header also loses the lazily creating formTovarKoder() and similar accessors. The dialogs must now be set before the page is used, so I need to check that TForm1 still calls setDialogs before the order page is used.

Alongside this, the look helpers merge into platform/widgets/Look, and the includes change to match. ShellLook and OrderLook become one look namespace with initPictures, tahoma and makeLightBlueDialog. PictureButton and WebImage move under platform/widgets. The resource registration now runs through a single function-local static in initPictures, which resourcePath calls itself and which PictureButton calls before loading its icon. The build files probably need the moved sources, and the resource file has to be renamed for Q_INIT_RESOURCE(look).

A test should switch to each page through showPage and check that enter and setDefaultFocus ran on that page. It should check that after FormShow every page that has a version label shows the program version, and that TabSheet5's label stays hidden. It should click each page's back button and check that it navigates through the single base signal. The shell harness's includes also need to follow the moved headers.